When the player closes the window while the game thread is stuck inside a native call that never returns, the window stays open. The game waits forever for a thread that will never acknowledge the stop. Closing should instead wait only a bounded time. After that, the process should end with what was saved, the same way an invalid script ends it with its error exit code.

Today OnClose asks the game thread to stop and calls OnGameThreadStopRequested. After that it relies entirely on the thread posting its end message back to the window. A thread blocked in a native never reaches a point where it can notice the request, so that message never arrives and nothing closes. StopGameThread already has a bounded wait, but it computes its own deadline locally, and the close path never reaches it when the thread stays silent. My plan is to have the close start a watcher thread. The watcher waits on a condition variable until a shared stop deadline. If nobody signals it by then, it posts WM_FRAME_THREADENDED to the main window itself. The exit path then runs StopGameThread, which times out and ends the process. The deadline is stored in a member, set by whichever request comes first. That way the close and the exit share one budget instead of waiting twice. StopGameThread and the destructor both signal the watcher and join it, so it never outlives the frame, and a repeated close does not start a second watcher.

For the test I want a death test. The script closes the window through existing natives, the queued IDYES answers the quit question, and then a native spins forever. The test should pin down that the process exits with kExitGameError + 3 and writes "did not stop", instead of hanging.